Several source files no longer match the project's automatic formatter. A few declarations, initializer lists and calls are wrapped by hand in ways the formatter would lay out differently, for example the list of reserved trait column names and the signature of readTraitTables. As a result, every formatter run produces unrelated noise in these files. The code should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

The reserved-name table in traitReservedColumns is currently packed several names per line, with the names aligned into columns by hand. The readTraitTables definition wraps its parameters under the opening parenthesis, and the longest parameter, the std::function callback, pushes that line past the column limit. The matching declaration in the header has the same shape, and so do checkPopulationSize, some result-header strings, test-row initializers and traitTableSummary in other files. The formatter rejects all of these layouts. I will apply its output directly instead of hand-tuning alignment. Any manual layout I choose would drift again on the next run. For the same reason I won't add formatter-off guards around the name table: keeping one name per line is what the tool produces, and it is easy to read.

This is formatting only. Every token, name and string must stay byte-for-byte identical. In particular, the reserved column list must keep its order and contents, from "table" through "prior_upper". The split header string "...prior_lower\t" "prior_upper" must still concatenate to the same text. The header declaration of readTraitTables and its definition should end up formatted the same way. No new tests are needed. The existing tests should pass unchanged, and a formatter check over the tree should now report nothing for these files.